A skinned button's caption can end up drawn underneath another widget, for example a label to its left whose text reaches into the button's area. In a toolbar this can be a lesson title button sitting beside a "Question 2 of 15 - Score: 50%" label. A centred caption then overlaps the label and both become unreadable. The button should be able to keep its caption clear of such a widget. When the caption would run into the widget, it should start just after it with a small gap. It should be elided when the remaining space cannot hold it, and any trailing symbol should still fit. When the other widget is hidden, empty, or ends short of the caption, the caption should stay exactly where it is today.

Today GetTextRect takes the target rectangle and shrinks it by the text indents from fTextSettings, scaled by fTargetScale, and nothing else. InternalPaint and MeasureTextRect both draw or measure fText word-wrapped inside that rectangle. The button knows nothing about its siblings, so a label placed over part of it just overlaps the caption. I need an optional reference to the widget to avoid. I'll hold it as a QPointer, since it isn't owned and may be destroyed first, together with a gap that defaults to 12, settable through a public setter.

The geometry lives in a private helper that returns the right edge the text must start after, in target units, or -1 when nothing is in the way. Nothing is in the way when the widget is unset, not visible to its window, zero width, or a QLabel with empty text. It also doesn't count when its rectangle doesn't intersect the button at all. The widget's top-left goes through global coordinates into button coordinates. Its right edge plus the gap is then multiplied by fTargetScale, so the result compares directly with the scaled text rectangle.

I don't want to shift every caption whenever a widget is merely nearby. GetTextRect therefore works out where the text would start under the current horizontal alignment: leading uses the rect's left, trailing uses right minus the text width, centre uses the centre minus half the width. Only if that start lies left of the clear edge is the rect's left moved to the edge, clamped to the rect's right so the width never goes negative. Measuring needs the font without a painter, so I use QFontMetricsF on the same font KitFont builds at the scaled size, for PaintDevice(). Moving a centred caption's rect also moves its centre, which is acceptable: the caption stays centred in the room that is left.

Wrapping would let a long caption grow vertically into a button that can't hold two lines. So when a keep-clear widget is set, I elide on the right to fit the rect width minus a reserve. That reserve is a new virtual, TextTrailingReserve, returning 0 by default. An icon-button subclass that draws a symbol after the text can override it so the elided text leaves that room free. The override still needs a look in that subclass. Without a keep-clear widget the text is returned untouched, so existing buttons render as before. Both the drawing and the measuring go through this text, so their bounds agree.

Layout has to follow the other widget. I'll install an event filter on it, removing the filter from any previous widget in the setter. On Move, Resize, Show or Hide the filter calls FullRepaint, then defers to the base filter. The setter also repaints. A label's text change alone won't trigger a repaint this way. The test repaints explicitly, so it covers that path anyway.

The test should put a label and a button with a centred caption and a trailing symbol in one parent. It first records the caption's painted bounds with the label ending before the button. Then, for label right edges of 260, 330 and 450 (button at x 200, width 400), it checks that the caption starts at or after the label's right edge minus 200 plus 12, and that the painted text still ends before 400. Finally, an emptied label overlapping the button must give bounds identical to the unobstructed ones.